When tonegraph-cli's show or analyze is given a file that is not a snapshot, such as a text log or an SSH config, it prints only the reader's terse error ("Invalid property value"). That does not tell the user the file is the wrong kind. The message should say plainly that it is not a snapshot file, and the GUI's load report should say the same.

Right now, reading the first string of a file that is not a snapshot fails in the reader with an EReadError, or the signature check throws EDrayDataError("Not a valida 'DrayData' file"). The CLI's About wrapper turns every std::exception other than a CLI::ParseError into "subject: message", so all the user sees is "line17a-hlog.txt: Invalid property value". That wording is about stream internals and says nothing about the file being the wrong kind. The cases are only told apart where the signature is read, so I want a distinct exception, derived from EDrayDataError, thrown from ReadSignature. It covers a read failure on the first string and an unknown signature. Failures later in the file are real corruption of a snapshot and should keep their plain message.

About then puts "not a snapshot file: " before the reader's text, and the GUI wraps the same text in its own sentence. Tests need to cover three cases: the hlog text file ("Invalid property value"), a config file whose first value reads as a string but is not a signature ("Not a valida 'DrayData' file"), and an empty file ("Stream read error"). The analyze expectations change in the same way as show.